Tests that inspect recorded Win32 calls cannot tell when each call was made. The helper that checks a call sequence against expectations is also private to one test file. Other tests, such as those for socket readiness polling, need both the timing and that shared check.

Today each Win32Call carries only a name, numeric args and the data it was handed. Failing in the fakes builds one per intercepted call. The sequence checker and its Expected struct live in one test file, so any other suite would have to copy them. I will stamp each record with a steady_clock time point when Failing notes it. I choose steady_clock because it is monotonic, so gaps between calls can be measured reliably. The checker ignores the stamp, so existing expectations keep passing. The aggregate initializer in Failing has to fill the new field.

I move the checker next to Listing in the shared header and implementation, which now includes gtest. I rename its struct to ExpectedCall so the shared name is unambiguous. The old test file's uses of Expected must be renamed, and other users still need a look. Tests should pin the exact call order. For SelectReadable, which now stops checking sockets once ready is not positive, a test should probably confirm that __WSAFDIsSet is not called beyond that point.